Every non-GUI tool that drives ScanDriver, such as the benchmark and the Code39 fuzzer, has to hand-write a complete ScanHost that mostly does nothing. Adding a method to ScanHost means editing each copy. We want one shared do-nothing host that these tools can reuse and override only where needed.

Today the benchmark's BenchHost derives straight from ScanHost. It must override all ten virtuals. Only writeLog, markLocation and showMessage do real work: each pushes text into the in-memory log vector. The other seven are empty or trivial, and keepRunning returns true. The fuzzer has a SilentHost that repeats the same empty set. These copies add no behaviour and will drift apart whenever ScanHost gains a method. I plan to have BenchHost derive from a shared NullScanHost. It keeps its three logging overrides and inherits the rest. The fuzzer can then use NullScanHost directly.

The inherited defaults must match what BenchHost did before. In particular, keepRunning must still return true, or the benchmark loop would stop early. The no-op drawing, sleeping and message pumping must also stay as they were. Each method BenchHost keeps must still carry override, so a signature mismatch gets caught when it compiles. The new header needs a look to confirm its defaults. It would help to have a test that builds BenchHost and checks that keepRunning is true and that the log entries keep their "Mark Location: " and "Message: " prefixes.